The batch tool that evaluates one flat and writes a PDF loads far more Qt plugins than it needs. Every image format plugin and libjpeg come in only so Qt's PDF writer can check for JPEG support, which the lossless logos never use. Only the offscreen platform plugin should load.

PdfSchreiben already forces QT_QPA_PLATFORM to offscreen so that a missing display cannot end the tool. Before it builds the QGuiApplication it installs the QtMeldungen handler. Nothing limits where Qt looks for plugins, though. When the PDF writer asks whether JPEG can be written, Qt scans the imageformats directory and loads every plugin it finds, including the JPEG one and libjpeg. That costs startup time and pulls in libraries that batch use never needs, because the logos are written lossless.

I would rather narrow plugin discovery than work around the writer. I clear the general library paths with QCoreApplication::setLibraryPaths({}) so that no image format plugin can be found. I point QT_QPA_PLATFORM_PLUGIN_PATH explicitly at the platforms subdirectory of QLibraryInfo's PluginsPath so that the offscreen plugin still loads. Both have to be in place before the application object is built. I need to check that the PDF still renders its logos correctly without the image plugins, since the built-in formats probably cover them. A test should confirm that a PDF is still produced without a display and that the output is unchanged.